Loading a file costs more than it should, mostly for ordinary, undamaged files. The dictionary walker that keeps damaged files (many object headers whose dictionaries or strings never close) from going quadratic makes every file pay for its bookkeeping, even files that would be done quickly by walking each dictionary directly. Some other per-file setup is also done in full when it may never be needed. Sound files should load about as fast as a direct walk. Damaged files must stay bounded, and every answer must still match dict_stream_kw.

Right now dict_walker answers every stream_kw query through its remembered structure. It finds the first "<<" or ">>" after the start with next_token, finds the matching ">>" with match, and then checks for "stream" after it. This keeps the total work linear on hostile input. On a normal file, though, each dictionary is short and walked once, so the hash-map lookups and inserts in first_tok_, match_ and the others are pure overhead. I want a plain walk first, the same scan dict_stream_kw does, and the remembered path only when the plain walks add up to too much.

To do that I give the walker a step budget for the whole file. Each plain walk is charged the bytes it passes. The default is 8 times the length plus 1048576, which a sound file should never use up, because each walk covers roughly one dictionary. When a walk reaches the budget's end before it has an answer, it reports that it gave up and sets the budget to zero. From then on every query takes the remembered path. The cost is that one walk's bytes are scanned twice, which is bounded. A per-walk cap would be the other option, but a per-walk cap cannot bound the total over many unclosed headers. A global budget can.

The plain walk has to give exactly dict_stream_kw's answer or give up, so its edges need care. A '<', '>' or '(' on the very last byte ends with -1. That is probably how dict_stream_kw treats a pair that cannot be formed, and I should check it against the reference. An unclosed literal has two cases. If the scan stopped at len, the answer is -1. If it stopped earlier, the budget ran out and I must give up, not fail. In the same way, when the whitespace skip after the closing ">>" reaches the stop point before len, I cannot tell what follows, so I give up. Reaching len with depth still open gives -1. The stop point is min(len, q + budget) in 64 bits, so the addition cannot overflow.

On the remembered path I also cache, for each matched ">>", what follows it: the "stream" position or -1. Walks that merge onto the same closing ">>" then do not redo skip_ws and kw_at. The constructor sorts starts only when they are not already sorted, since callers probably pass them in order.

Two other pieces of setup get cheaper. In read_classic_trailers the startxref positions are collected from p rather than from 0. The lookups are for the first one at or after a trailer, and probably nothing before p is ever asked for, but I need to confirm that no caller asks about earlier positions. In delimit_streams the table of first entries by object number is sorted on every call. Now I build it the first time an indirect /Length needs it, and files with only direct lengths never pay for it. The test helper dict_stream_kw_many and its declaration in the test file take the budget as a new parameter, where negative means the loading default.

The existing randomized test that compares the walker with dict_stream_kw should run each text three ways. Budget -1 covers plain walks alone on small inputs. Budget 0 forces the remembered path for every query. A small random budget under 64 runs out part way, which exercises the hand-over: give-ups inside literals, inside the whitespace after ">>", and at depth. All three must agree with dict_stream_kw at every start.